The reply-handshake state of the communication protocol is scattered. It spans the ACK/NAK flags, the data-bag mode and checksum-error flags, the per-kind reply flags with their mutex and condition variable, and the exchange lock. Every caller touches these members directly and has to remember which ones need the mutex. Tests also poke the raw atomics. This state should be one cohesive unit with a clear interface that callers and tests use, and the protocol's behaviour should not change.

Right now InitGen writes m_bNakReceived, m_bAckReceived, m_bDataBagChecksumError and m_bDataBagMode directly. It also takes m_ReplyMutex by hand to zero every entry of m_ReplyFlags. ResetGen consumes the ErrorLog and Error flags with a raw exchange(0) on the atomic. ProcessCpuDataBag does the same kind of thing, and CCommProtocol also owns a waitForCondition helper that locks m_ReplyMutex and waits on m_ReplyArrived. The locking rules for this state therefore live in every caller. Some paths lock and some do not, and tests reach into the atomics with .load().

I'm moving all of it into a member object, m_Exchange, of type LinkExchange. It has named operations for each job: clearing and reading ACK/NAK, clearing and reading the checksum error, setting data-bag mode and the last data-bag kind, clearing one, several or all reply flags, a take-and-clear for a single flag, waitReplyFlag, waitForCondition, and access to exchangeLock. That lets one class decide where the mutex is needed. I'm choosing this over adding more free helpers to CCommProtocol, because those would still leave the raw members public for tests to touch.

I have to preserve the semantics. takeReplyFlag must clear the flag and report whether it was set, just as exchange(0) != 0 did. clearAllReplyFlags must still happen under the reply mutex. The bag bound check now uses LinkExchange::kReplyFlagCount. The parser and the CAN link code probably need to move to the new interface too, and tests switch to link->exchange(). The parser tests should pin down that ACK and NAK get set, that a checksum error leaves the flags clear, that a flag is raised for the last data-bag kind, and that replyFlag reads back correctly.